Several test files each carry their own small helper for setting or clearing an environment variable for one test and restoring it afterwards. There is one for TMPDIR, one for the D-Bus session address, and a multi-variable one in the proxy tests. Stream-closing deleters are also written out again in the tests for fopen_nofollow. These copies differ in small ways and drift apart. The tests should use one shared way to scope environment changes, with a null value meaning "unset". They should use one shared owner for streams that fopen_nofollow opens, so the behaviour stays the same everywhere.

Today this test file defines TmpdirScope. It remembers the old TMPDIR from getenv in its constructor, sets or unsets TMPDIR depending on whether the argument is null, and restores the old value or unsets it in its destructor. The file also defines a FileCloser deleter and a FilePtr alias, a unique_ptr over FILE that calls fclose. The first fopen_nofollow test uses FilePtr to close the stream at the end of each block before ReadFile checks the content.

The bus tests carry BusAddressScope, which is the same thing for DBUS_SESSION_BUS_ADDRESS. The proxy tests carry a local EnvScope with Set and Unset that saves each variable before touching it and restores them in reverse order. Meanwhile the shared support header already has a single-variable EnvScope taking a name and an optional string. So there are four copies of the same idea. That is the need: one helper that covers all callers, and one stream owner that lives beside fopen_nofollow instead of in a test.

I plan to grow the shared EnvScope into the multi-variable form the proxy tests use. It gets a default constructor plus Set and Unset. Each Set records the previous value in a vector before applying the new one, and the destructor replays the saved values from last to first. Reverse order matters when a test sets the same name twice: the first saved entry holds the true original, so it must be applied last. I also want a constructor taking a name and a const char*, where null clears the variable, because TmpdirScope and BusAddressScope both accept null and GetParam() in NoSessionBus can be null. Without it, passing a null const char* to the optional<string> constructor would try to build a string from null. An empty string must still be set and not cleared: GetTempPath's test relies on an empty TMPDIR giving "/tmp/", which is a separate case from an unset TMPDIR.

For the stream owner, I would rather not add a test-support header. fopen_nofollow's header is the natural home, because that is where the stream comes from. I will add a FileClose deleter and a FileStream alias there and include memory. Keeping it a unique_ptr keeps the tests' use of get() and the boolean checks unchanged. Along the same line, the curl handle deleters in the internet code should probably come from a shared header as well. I still need to check that the header exists and provides both the easy and the multi handle types.

Then I delete TmpdirScope, FileCloser and FilePtr here and rewrite the call sites as EnvScope with "TMPDIR" and FileStream. BusAddressScope and the proxy tests' local class go too. The proxy tests call Set with a std::string value, which converts to the optional parameter, so UseOnlyProxy should keep compiling. I need to confirm there are no other callers of the old two-argument EnvScope that break.

The existing tests are what pin this down. GetTempPath covers unset, empty, with a trailing slash, without one, and the PATH_MAX boundary where one extra character returns 0. The fopen_nofollow tests check truncation and the refusal of symlinks, including dangling ones. The bus tests cover a null parameter. Beyond these, a test should check that after an EnvScope setting the same variable twice goes away, the original value or absence is back.